The text dump of a tileset file's entries computes the file layout on its own. It decodes the header, finds each entry's offset, and decides what a truncated file still holds. The loader and the file check each do the same work separately. Three copies of these rules can drift apart, and then the dump might show a cut-short entry differently from how the load takes it. The dump should follow the one reading of the file that load and check use, with its output unchanged for both sound and truncated files.

Today TableText::WriteEntries copies the header bytes into a zeroed buffer, decodes them with Format::DecodeHeader, and prints the declared tileset count. It then computes each entry's offset as HEADER_SIZE plus EntrySize times the index. The walk stops at the first entry whose name field FieldWithin says is not held whole. For each entry, AppendEntry reads the ambient byte when its offset is inside the bytes and uses 0 otherwise. It then walks the number of slots the header declares and returns at the first slot whose offset falls at or past the end. FieldText copies whatever part of a field is present into a zeroed buffer, so a cut-short slot keeps only the bytes it holds.

The loader and the file check each work out the same offsets, held byte counts and cut-off rules in their own way. I am moving both of them onto a shared view of the file, with an entry type that exposes the entry's bytes, its index, Ambient(), Slots(), SlotBytes() and HoldsName(). If the dump keeps its own arithmetic, it becomes the one reader that can disagree with the others about a truncated file. So the dump should take its entries from that same view and not carry a parallel copy of the layout.

With the view, FieldText no longer needs an offset into the whole string. It takes a pointer and the count of bytes available, and copies the smaller of that count and FIELD_SIZE. That needs the algorithm header for std::min. The name is always read as a whole field, because the loop only reaches entries where HoldsName() is true. That matches the old FieldWithin stop. The slot loop steps through SlotBytes() in FIELD_SIZE strides, and the slot number is the byte position divided by FIELD_SIZE. The last step passes the remainder, so a partial slot still shows the bytes it holds. FieldWithin and the manual ambient bounds check go away, and the header decoding moves into the view.

I could keep the old loop and only swap the header decode for the view's. That would still leave two definitions of where an entry ends and how many slot bytes it holds, and that duplication is the real problem. Letting the entry say how many slot bytes it holds also keeps the "however many the header declares" rule in a single place.

Some edge cases still need a look in the view itself. I need to know whether EntryCount() matches the declared tilesetCount and can be compared to an int index without surprises. I need to know whether a header shorter than HEADER_SIZE still decodes from zero padding as the old copy did. I need to know whether Ambient() gives 0 when the ambient byte lies past the end. Finally, SlotBytes() should be capped both by the declared slots and by the bytes left, so a header declaring more slots than the entry holds does not read past the end. The printed count line still uses the header's tilesetCount, as before.

Tests should pin the dump output on several files. One is a sound file. Others are cut inside the second entry's name, right after a name before its ambient byte, in the middle of a slot, and at a slot boundary. Another declares more slots than the file carries. For a cut-short entry, the dump's slots and ambient should agree with what the loader puts in the record. Output for a sound file should be byte-for-byte what it is today.